Two pieces of code compare names without regard to ASCII case, each in its own way: the front-end choice read from the UI setting, and the profile's section and key lookup. I want one shared comparison so both follow the same rule.

Today `frontEndRequest` matches the setting with a local `sameLetters`. It ORs each character with 0x20 and compares it to an expected word that must already be lowercase. For "console" and "gui" this works, because every character is a letter. But the trick only holds for all-letter lowercase words and would quietly match wrong characters if a word ever held a digit or punctuation. The profile code has its own `sameName`, built on `lowerAscii`, which folds only 'A' to 'Z' and checks length first. Keeping both invites drift.

I'll declare one function in the common text header, next to `shownName`, and have both callers use it. The profile's `findKey` and `profileKeys` switch over, and the front end drops its anonymous namespace and its `<algorithm>` include. The profile file still calls `std::any_of`, so its includes need a look. Tests should cover "Console", "GUI", "gui", a wrong-length value such as "guis", and null (Automatic). They should also check that profile sections and keys still match across case.